The converter turns a grade list from the material database into a UDB file through the -rax road, but there is no way to start from an ASCII material file. Users who only have such a file cannot produce a UDB. An -asc road is wanted. It should build a temporary personal database from the ASCII file and then reuse the existing database-to-UDB conversion. It should resolve relative paths the same way the -rax road does, so the files are still found after the working directory changes during the run.

Right now the file has a file-local helper, Absolute, in an anonymous scope. It joins a relative path onto the current working directory from sypGetcwd and adds a '/' when the directory does not end in one. If the path already starts with '/', or getcwd fails, it returns the path unchanged. Both TemporaryKeywordFile and MRaxToUdb::Convert use it so that paths survive a change of working directory. The new ASCII pipeline, MAsciiToUdb, derives from MRaxToUdb. It lives in its own translation unit, or at least outside this helper's scope, and it needs the same resolution for the ASCII path and the output path before the database build moves things around.

I could copy the helper, but then two definitions of "absolute" could drift apart. Instead I make it a public static member, MRaxToUdb::AbsolutePath, declared in the header. The body stays exactly the same. TemporaryKeywordFile is a free class, so it has to call MRaxToUdb::AbsolutePath qualified, while Convert can call it unqualified. The fallbacks stay as they are: when getcwd fails the relative path comes back unchanged, and an empty cwd still gets a trailing slash. The function still reads path[0], so callers must go on checking for null first, as Convert already does.

The rest of the work happens elsewhere: MAsciiToUdb::Convert, the CompleteForAscii check, and the wiring in main. In this file the behaviour of the -rax road must stay the same. A test should check three things. An absolute path is returned unchanged. A relative path is joined onto the cwd with exactly one '/'. A relative grade list still resolves after a chdir that happens after the call.